When run as a hook, the program can be killed by a signal if the agent on the other end stops reading its output, and an uncaught exception can end it abnormally with text on standard error. Hook mode should always exit quietly with status 0, so the agent never sees a failure from us.

Today main sends `install`, `uninstall` and `status` to admin and returns whatever hook_mode gives for everything else. Nothing protects that second path. A write to a pipe whose reader has gone away raises SIGPIPE, whose default action kills the process. An exception that escapes hook_mode reaches std::terminate, which usually prints a message to standard error and aborts. Either way the agent sees a nonzero or signal exit, and possibly stray stderr output, which breaks the hook contract.

I'll ignore SIGPIPE and wrap hook_mode in a catch-all that returns 0. I'll do this only on the hook path so admin commands keep reporting errors normally. With SIGPIPE ignored, writes probably fail with EPIPE instead, so hook_mode's output code still needs a look to make sure it doesn't report that failure. A test should close the read end early and throw from inside hook mode, then check for exit status 0 and empty stderr.